On a desktop where a PipeWire server answers but has no output device, the SDL fallback still picks SDL's own PipeWire backend. Its device open can then block for ever on the thread that plays every sound, so sounds stop and the player may hang. SDL should be used only when PipeWire does not answer at all. Once PipeWire answers again, the fallback should get out of the way and not leave a second stream open.

Today, when PipeWireFirst fails to connect, it builds an SdlOutput from the same settings. SdlOutput::State::load() sets the audio driver hint with "pipewire" first. That is the backend that just failed to answer, and SDL's open can wait on it indefinitely. I'll add a setting, pipeWireBackend, defaulting to true. PipeWireFirst turns it off, and load() then drops "pipewire" from the hint, starting at "pulseaudio". SDL_AUDIODRIVER, when set, still takes precedence. I keep the default true so a plain SdlOutput behaves as it does now.

PipeWireFirst also needs to know whether SDL's device is currently open, so I'll add isOpen(), which checks whether the device handle is nonzero. When PipeWire connects and SDL is open, start(nullptr) cuts off what SDL is playing and the new sound goes to PipeWire. Otherwise the SDL output is dropped. In maintain(), the SDL output is released once PipeWire is connected and the SDL device has closed. Until then SDL's own idle close keeps running, so no silent second stream stays in the graph. PipeWireOutput also needs a connected() query that does not try to reconnect.

Tests should cover three things. A device open that never returns must not keep the player from ending, which I'll check by asserting teardown takes under a second. The fallback must not list pipewire in its driver hint. The SDL output must be released once PipeWire returns and SDL has gone idle.